Several source and test files each define a small helper in an anonymous namespace under a generic name, such as a row reader in the assessment loader tests, number and amount readers in the assessment loader, a site-settings getter in the line handlers, a lookup wrapper in the line lookup tests, and a plain-number formatter in the grid code. When these files are compiled together in one translation unit, the names can clash or quietly resolve to the wrong helper. Each helper should have a name unique to its file, and behaviour and test results should stay exactly the same.

Each of these files keeps its helpers in an unnamed namespace, which is fine while every file is its own translation unit. The names are very generic, though: `Row`, `Number`, `Amount`, `Site`, `Look`, `Plain`. If the build merges sources into larger units, all the unnamed namespaces in one unit become the same namespace. Two helpers with the same signature then fail as a redefinition. Two with different signatures become overloads, and that is worse because nothing fails and a call can bind to the wrong helper. `Amount` is the clearest case. The assessment loader's `Amount` takes a recordset and a column name, and the grid file still calls an `Amount` of its own on plain line values, so the two would sit in one overload set.

What each helper does today is simple. In the test, `Row` collects the text of the listed columns of one row in `grdPentry` into a `QStringList`. `Number` reads a recordset column, returns 0 when the value is Null or does not parse, and otherwise returns the parsed double. `Amount` wraps that result in a `Currency`. `Site` returns the workstation's `SiteSettings` from the engine. `Look` sets `txtChargeSlip` and calls `linelookups::LookupChargeSlip`. `Plain` formats a double through `text::CStr`. None of their bodies needs to change.

I could wrap each file's helpers in a named namespace, or turn off unity builds for these files. A named namespace means qualifying every call or adding using-declarations, and excluding files from merging only works around the problem without fixing the names. Giving each helper a file-specific prefix is the smallest change that makes the name unique and still tells the reader what it is: `AssessmentRow`, `AssessmentNumber`, `AssessmentAmount`, `LineSite`, `LookRedeem`, `GridPlain`. I am not renaming the grid file's `Amount` now. Once the loader's versions carry a prefix, it no longer shares its name with them. Whether any other file also defines an `Amount` still needs a look.

Every call site has to follow its helper. In the loader that means the reads of `ManuDiscount`, `DiscountRate`, `Quantity`, `Amount` and `VatDeduction`, and `AssessmentAmount`'s own call to the number reader. In the line handlers, `ItemsRefused`, `cmdReset_Click` and `grdPentry_Click` use `Site`. In the grid code, `ApplyPickedLine` and the message and returned-quantity cell in `CheckReturnedQuantity` use `Plain`. In the tests, three cases call `Row` and three call `Look`. The longer names push a few test expectations past the line limit, so those calls need to be rewrapped. That only changes formatting.

One thing to watch is a missed call site. In separate compilation it would fail to build, which is easy to see. In a merged build it could resolve to a same-named helper from another file. Searching for each old name across the project, within the relevant unnamed namespaces, should catch that. The meaning of the Null and non-numeric cases stays as it is: both still read as 0.

No new tests are needed because behaviour does not change. The existing cases should pass unchanged. The Null and odd-number test still expects "1.00", "0.00" and empty cells, and the discount cases still compare the slip discount, the discount text and the column width. The real check is that the project builds both ways, file by file and with sources merged, with no redefinition errors and no new overload ambiguity.